The bar sampler keeps its own copies of logic that the shared sampler code also carries: the check for whether the installed pandas sums sorted groups through numpy's reduceat, the mapping from a value kind to its numpy dtype name, and the reading of a column's dtype into a value kind. Two copies can drift apart, and the pandas check in particular must agree with what the general sampler decides, or bars and the group-by path could disagree on how a volume or mean is summed. The bar sampler should rely on the one shared answer for each, with no change in what it accepts or produces.

Today the bar sampler has its own version check. pandas_sums_through_reduceat reads pandas' version string, parses the major number with sscanf, gives up below 3, and then looks for a reduceat aggregate attribute on BaseGrouper in pandas.core.groupby.ops, treating an AttributeError as "no". A local dtype_name switch maps Float64, Float32, Int64 and Int32 to the interned numpy names. read_column checks that the dtype is a numpy dtype, reads its str code, and accepts only "<f8", "<f4", "<i8" and "<i4". The general sampler has its own PandasWays and pandas_ways with the same reduceat question plus a mean flag, and it is now being moved into shared headers.

The problem is duplication with a real cost. The reduceat decision picks the MeanSum path the kernels use, so if the two copies of the probe ever disagree, bars and the general group-by path would sum differently on the same pandas. The string-code dtype table would also need edits in several places whenever a kind is added. The shared code already has what I need: pandas_ways(pd).reduceat, samplers::dtype_name, and a samplers::value_kind that maps a numpy dtype to a ValueKind. I'll call those and delete the local versions. That also drops the cstdio and string_view includes, which only the deleted code used, and adds pandas_ways.hpp.

One detail needs care. ValueKind now lives in a shared header and includes Bool, because the general sampler reduces bool columns. Bars cannot take a bool price or size, so a Bool kind, like an unknown dtype that comes back as nullopt, has to go through the same refuse() as before. That keeps the accepted set at exactly the four numeric kinds. I want to confirm that value_kind refuses non-little-endian and non-numpy dtypes the way the old string match did, because a big-endian float64 was rejected before and must still be. The duplicated-column check and the contiguous buffer handling stay as they are.

I'll also look at what pandas_ways does for an odd version string or a pandas without the attribute. The old probe returned false for a non-string version or a major below 3. The shared one probably answers the same for reduceat, but its version parsing may be stricter or looser, so I need to read it. Since dtype_name now covers Bool too, and the shared switches are exhaustive, the bars call sites only ever pass numeric kinds and need nothing more.

Other changes go with this. The bars names header imports samplers::names wholesale instead of listing each using-declaration. It loses its local n_Timedelta and whatever the deleted code referred to, such as d_version, n_BaseGrouper, a_reduceat_aggregate and n_str, which now come with the shared names. I need to check that nothing else in bars still uses n_Timedelta as a bars-local name, and that importing the whole namespace does not clash with the bars-specific names n_price, n_size and n_BarSampler.

For tests, I want bars over float64, float32, int64 and int32 price and size columns to give the same dtypes and values as before. A bool column and a big-endian or object column should be refused with the same TypeError. An int32 volume should still sum as int32. Across the pandas versions in CI, the reduceat choice for bars should match the general sampler's, so volume and VWAP sums agree with pandas on both sides of 3.1.